Several pocket source files each keep their own private copy of the same small element helpers. One helper returns an element's start or end point by value. Another builds a straight line element from two points with a source tag. In this file the endpoint pair exists as startOf and endOf. Elsewhere the same code appears under other names, such as line, lineOf and connector. The copies can drift apart, and every new file is tempted to add yet another. We want one shared version of each helper, used the same way everywhere, with no change to how contours are computed.

In this file, startOf and endOf sit in the anonymous namespace. Each fills a zeroed Vec2 through elemPoint with kElemStart or kElemEnd and returns it. Several places use them. filletTry uses them to trim the two elements against the fillet feet. elementIntersect uses the first element's end to pick the nearer of two hits. contourStaysNear uses the start of each source element for the distance check. contourInsertOpeningArcs uses them for ring starts and for the arc ends. It also uses them for the trim points of the before and after elements. The islands code has an identical pair, also named startOf and endOf. A line constructor is copied three times under three names in other files.

The cause is that elemaccess, the header that owns elemPoint, offers only the out-parameter form. So each caller wraps it by hand. The cleanest fix is to put the by-value wrappers next to elemPoint in that header as inline functions. I will call them elemStartOf and elemEndOf, with a short comment noting they return {0, 0} for an unknown element, which is what the zero-initialised Vec2 gives today. The line builder belongs with the other primitives in elemprim as elemLineOf. I do not want to promote one file's local copy and have the others include that file, because these are element primitives, not contour or island logic. I also don't want to change the file-local names in place, since that would leave the copies in place.

Behaviour must stay exactly the same. The shared helpers have the same bodies as the removed ones. That covers the zeroed default, the same elemPoint call and the same which-codes. So every call site gets the same points it got before. The one thing I need to check is that nothing else in this file still calls startOf or endOf once the local definitions are gone, or the build breaks. I also need to confirm that elemaccess is already included here, probably directly or through another pocket header. The islands file needs an explicit include of elemaccess. The files that drop their line helper need elemprim where they don't already have it.

As for edge cases, an unknown element type still yields {0, 0}. That matters in contourStaysNear, where contourDistance is then measured from the origin. The behaviour is unchanged, but I am now documenting it in the header. Keeping the helpers inline avoids any cost over the local copies.

Other files move in step. The islands file swaps its startOf and endOf for the shared pair. The region code replaces its line calls with elemLineOf. So does the corner-loop code with lineOf, and the open-pocket code with connector. Each keeps passing the same arguments and tag, so each builds the same line element as before.

Existing tests should pin this down. Fillet, the stay-near check, opening-arc insertion and island positioning should produce identical element lists and counts before and after the change. A small direct test of the new helpers would also help. It would check that elemStartOf and elemEndOf match elemPoint for lines and arcs and return {0, 0} for an unknown type. It would also check that elemLineOf sets type kElemLine, the source tag, and the four coordinates in order from a to b.